When a worksheet title is long, the PDF cuts it off with an ellipsis. With a long title, a long training name or a large sheet number, the grey line under the title, and the matching line at the head of the answer key, can run past the right margin. Teachers lose words they typed in, and the printout looks broken. Every word should stay inside the margins, and the title should appear in full on every page, taking extra lines where needed. Separately, a sheet whose rows need two pages should fill the first page before it starts the second, instead of spreading the rows evenly across both.

Right now `Head` draws the title at a fixed baseline of 72 beside the "Blatt" number. When the title is too wide it is shortened with `elidedText` and `Qt::ElideRight`, so the end of a long title is simply lost. The subtitle is the training text plus " · Blatt N von M", and on later pages also " · Seite P". It is drawn as one line at 96 with no width check at all. The rule sits at 108 and the tasks start at the fixed `kTasksTop` of 128. `KeyHead` has the same weakness: the title and subtitle go on one line at 50 and blocks begin at the constant `KeyTop()` of 78. Since every position is a constant, the head cannot grow, and that is the real cause. Eliding only hid it for the title.

So the head has to wrap its text and report how tall it became. I'll write a helper that breaks a string into lines using `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a title of 80 W's with no blank still breaks instead of overflowing. I want a " · " separator to end a line, not start the next one. To get that, I replace the blank before the dot with a non-breaking space. That swaps one character for one, so `textStart` and `textLength` still index the original string and I can cut the lines from it directly. `Head` then computes its baselines from the line counts. It takes a `draw` flag so I can measure it without painting, and it returns where the tasks begin. `KeyHead` returns its start the same way. `Key` keeps that value and reuses it after every `NextPage`, which is fine because the key head doesn't depend on the page number.

The task layout has to stop assuming a fixed top. The current code keeps rounds of five together. It sizes side-by-side rows by squeezing `count` rows into the room left, which can make them very thin, and it spreads stacked rounds evenly over the pages, so the first page isn't filled. I'd rather have plain flowing rows: add `kRoundGap` between rounds, and start a new page and head whenever the next row would pass `height_`. Side-by-side rows still try to fit the whole sheet on one page, up to `kMaxRow`, but never shrink below `textHeight + 12`. Past that point they spill onto another page instead of overlapping. I considered keeping the even split and only swapping in a measured top, but the even split still fails to fill the first page and gives nothing as the head height changes.

Page 2 can need one more subtitle line than page 1, because " · Seite 2" is longer. So I take the top as the larger of `Head(sheet, 1, false)` and `Head(sheet, 2, false)`, and all pages of a sheet use that same top, which keeps them consistent. The round gap is skipped at the top of a fresh page. The local variable `top` in the row loop is now the head top, so I rename the text position to `textTop`. `Text` can return `Width` instead of repeating the metrics call.

The name, class and date fields stay on page 1 at their fixed place above the title, so drawing them only when `draw` is set changes nothing visible. The title still starts at 72, so a single-line head keeps its old shape. The rule goes 12 below the last subtitle line, and the tasks begin 32 below it.

The test should render every training and level into one PDF, using an 80-character title (the longest the window accepts) and the largest sheet number. Half the titles should have no blanks and half should have many. Reading the result back with `pdftotext -bbox`, it should check that every word lies within the 15 mm margins and that the title text appears whole on every page. It should also check that a sheet of long place-value notations fills its first page before a second one starts.